On Linux, the port lock removes its lock file when the holder gives the lock back. The queue file that waiting runs hold a shared lock on is never removed, so a queue file stays behind in /tmp after every namespace's runs are done. The last run to leave the queue should remove that file too, the same way the lock file is cleaned up.

Today LeaveQueue only closes queueFile, if it is open, and resets it to -1. Nothing ever unlinks the queue file. The lock file already goes away with its holder, through RemoveSharedFile on the path, so the queue is the one file left over. The fix follows the lock's pattern. A run leaving the queue already holds a shared flock on it, so it tries to take an exclusive lock without blocking. If that succeeds, no other run still holds the queue, and this run can remove the file through RemoveSharedFile with SharedFilePath(kQueueSuffix) before closing it. If the exclusive lock fails, another run is still waiting, and this run just closes.

A run may join the queue at the moment the file is unlinked and end up holding a file the path no longer names. Whether JoinQueue and OthersWaitForPort cope with that, as the lock code does by checking the path, still needs a look. RemoveSharedFile probably already guards against that race.

The queue-turn test should also check that once the waiting run takes the lock, so the last run has left the queue, the queue path no longer exists.